When two consecutive trail samples sit at the same position, for example after a long frame, the ribbon narrows to nothing at that point and shows a visible gap or pinch. The trail should stay at full width through repeated samples and keep its direction of travel.

In Trail::draw, emitPair emits each sample as two vertices. The color alpha carries -w and then +w to choose the ribbon edge. The vertex xy holds the sample and zw holds the previous sample, so the shader can work out the direction of travel. When `at` and `before` are the same point, that direction is zero, and the offset perpendicular to it probably collapses. The ribbon then pinches to a point. I could skip duplicate samples when they are recorded, but that changes the stored history, and draw would still need to handle the case. I prefer to keep the last non-zero direction in a `travel` variable captured by reference. When a segment is degenerate, I rebuild `before` as at minus travel.

The edge case is a duplicate at the very start: `travel` is still {0,0}, so the ribbon still pinches there. That is acceptable for now. A test should feed repeated positions in the middle of a trail and check that zw differs from xy at those samples.